Help labels that show rich text (HTML, or auto-detected text that looks like HTML) report heights that are too slow to compute or wrong when a layout asks for their height at a given width. For plain text the label is fine. For rich text, every new width makes the stock label code re-read the whole document, and dialogs full of help text resize sluggishly. Rich-text help labels should report the same height that the label actually paints at that width. The cost of reading the text should be paid once per text and font, not once for every width asked about.

Right now HelpLabel::heightForWidth caches results per width in `heights` and falls back to QLabel::heightForWidth for any width it has not seen. changeEvent clears the cache on font, style and contents-rect changes. For rich text, QLabel's own computation probably rebuilds its text control from the HTML each time the width changes, and that is where the cost is. The per-width cache only saves repeats, and during a resize almost every width is new.

My plan is to keep a QTextDocument member. I fill it with setHtml only when the cache is empty, which means the text, font or style has just changed or this is the first query. After that, each new width only needs setTextWidth and a read of size().height(). Plain text keeps going through QLabel::heightForWidth, which is cheap enough. So I need an isRich check that mirrors QLabel's own choice: RichText, or AutoText where Qt::mightBeRichText is true. To give the same number QLabel would, I have to copy its geometry. That means the label's font as default font, a zero document margin, the label's alignment, and word wrap or manual wrap depending on wordWrap(). The text width is what is left after 2*margin(), the indent, and contentsMargins. A negative indent with a frame becomes the width of an 'x' minus 2*margin(). The indent adds to the horizontal extra when the visual alignment is left or right, and to the vertical extra when it is top or bottom. I clamp the width to minimumWidth, the text width to zero, and the result to minimumHeight. I round the document height up with qCeil.

Other code has to change too. The header needs isRich, measure, and a mutable QTextDocument. The cache also has to be cleared when the text, text format, alignment, word wrap, margin or indent change, otherwise the document goes stale. That wiring still needs a look. A test should compare the label's rich-text heightForWidth against QLabel's across several widths, with and without indent and margin. It should also check that changing the font or text updates the result.